When the block length passed to UNCRUNCH is zero or negative, the first code is still decoded, but it is decoded as 0 instead of the first byte in the buffer. That first byte should be read and decoded, so such calls draw the right thing.

UNCRUNCH runs a do-while loop that starts with n set to BlkLen, so the first code is always decoded before the count is tested. The byte reader only returns Addr1[i] while i < BlkLen. When BlkLen is zero or negative, that test fails on the very first read, so the reader returns 0 where the real first byte should be. The loop body still runs once, but it works on a made-up 0 code. The fix is to let the reader fetch at least one real byte: the readable limit is BlkLen when it is positive and 1 otherwise. Reads past that limit still return 0 and still advance the counter. Forcing the loop to skip non-positive lengths would be wrong, because the do-while already shows that one code is meant to be decoded.

I am also renaming the outer index from i to read, and the repeat-loop counters from i to k. The old inner counters shadowed the index the reader lambda captures, which is easy to misread. A test should call UNCRUNCH with BlkLen of 0 and with a negative BlkLen, using a printable first byte, and check that the character appears. It should also check that positive lengths behave as before, including multi-byte codes 25 and 26 that reach the end of the block.